Go projects are recognised today but only reported as "project found but not analysed." They should be analysed properly. When several main packages could be the entrypoint, the user should hear that no start command was chosen and which directories were candidates. A go.mod whose toolchain line is older than its go line should draw a warning.

The Code enum in the diag namespace is the single list of diagnostic kinds. The catalogue is a std::array sized by Code::Count and built in enum order, so every new diagnostic needs a new enumerator. Go analysis needs two. SeveralMainPackages sits after NoEntrypoint and before EntrypointNotConventional, because its catalogue text "TL107" falls between TL106 and TL111. ToolchainBeforeGoLine follows ContradictoryPins, since its TL702 warning belongs with the version-conflict entries. Placement matters: the catalogue is probably looked up by index, so the enumerator order and the entry order must agree.

Other changes go with this. TL105's description should stop listing Go, and the Go entry comes out of the registered-but-unanalysed ecosystems. read_manifest becomes public so the Go analyser can read go.mod. Tests should check that each catalogue entry sits at its code's index. They should also check a module with several mains and none at the root or at cmd/ under its binary's name, and a toolchain line older than the go line.